When the registration tool runs but the DLL fails to register, the launcher still exits with 0, so scripts and installers think registration worked. The launcher should pass the tool's own exit code on as its exit code, and still show no message box, because /s asked for silence.

Right now WinMain builds the tool line with ComposeToolLine and runs it through StartProcess with wait set. StartProcess only reports whether the process could be started. It waits on the handle, closes it, and returns 0, so a tool that starts but then fails to register the server looks like success, and WinMain returns 0. The message box path is only for failures to compose or launch the tool line, and it should stay that way. The tool's own failure is already silenced by /s, and a box for it would defeat that.

I'll give StartProcess an optional out-parameter for the exit code. It stays untouched when no process is created. If the wait or GetExitCodeProcess fails, it becomes STILL_ACTIVE, so a caller never reads a false 0. WinMain then returns that value, cast to int. Tests should check that a missing program leaves the value untouched and that the probe's exit of 3 comes back. Other callers of StartProcess also need the new argument, and I still need to find and update them.